Linux file names may contain double quotes, but music whose folder or file names hold them does not play today. The path goes into a text command for the music device, and a quote in the name ends the quoted path too early, so opening the piece fails. I want such pieces to play to their end, both when found by searching the music folder and when named in an .m3u play list. Names that are legal on the file system should never keep a piece from playing.

Each piece is opened by building an "open" command that puts the path inside double quotes. Inside that element, a bare quote closes it. The rest of the name is then read as stray keywords, or the path the device gets does not exist. Depending on where the quotes fall, the open fails with an unrecognized keyword, a file-not-found or a no-closing-quote error. The device's parser already reads two double quotes inside a quoted element as one quote, so any name can be written in that form. I would rather make every caller quote paths one shared way, doubling each inner quote, than strip quotes or try another escape the parser does not accept.

The tricky names are one that starts with a quote, like "a".wav, and one with two adjacent quotes, like b"".wav, which must become four. A quote in the folder part of the path matters as much as one in the file name. Play-list entries also pass through line reading and resolution against the music folder before they reach the same open command. So a list entry such as "a".wav has to survive that path unchanged.

The test uses a folder named say "hi", holding "a".wav and b"".wav plus lists/p.m3u with both names on CRLF lines. It runs two cases. With plain files it waits for three success notices and expects the play flag to stay 1. With the play list, found in a lower folder, it expects two success notices and then the flag's end-of-list value, -4. Every notice must be a success. Between cases it closes the device, pumps the stopped piece's notice, closes any open list and releases the state.